The CANopen and CAN control windows, and the Help button, find their documents (error-code and mode-description XML, and the user manual PDF) in inconsistent places. The CAN windows resolve them against the working directory. Launched from anywhere other than the program folder, the windows show no error text or description. All documents should be found reliably below the program's data folder.

Today control_CANopen::show_mode_description and tim pass QString::fromLatin1(information_document) and error_document straight to lookup_xml_text. Those are relative paths, so they resolve against whatever the current working directory is. The header comment in control_CAN says as much. When the program is started from a shortcut or another directory, the lookup finds nothing. The mode description comes up empty, and the error text never matches the "未检测到错误" string, which also forces power_enabled to 0.

The Help handler already builds its path from applicationDirPath, so there are two conventions. Rather than copy that arg() pattern into four more call sites, I want one helper, document_lookup::locate, that maps a relative document name to its place under the data folder, and every caller goes through it. That covers control_CANopen, control_CAN, and on_Help_clicked, and it means updating the header comment. A test should pin down that locate returns a path under the application data folder that does not depend on the working directory. It should also check that lookups still work after changing the working directory.